Viewer tests need to check that a close request is handled while a page is still rendering. Today only the program-process helper can send a window-manager close, and only to a known window. Tests on X and Windows should be able to ask whichever top-level window is at a screen point to close, the way the window manager does.

Right now TProgramProcess::SendClose builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message itself on its own FDisplay and flushes it. The pointer-input module already owns the display used for synthetic input (InputDisplay, Flush) and handles pointer moves and buttons. So I move the close message there as SendCloseRequest(unsigned long), and SendClose simply calls it. That keeps one copy of the message. I also add an overload that takes screen coordinates. It calls XTranslateCoordinates from the root onto the root; the child it returns is the top-level window under the point. If the call fails or there is no child, it returns false, so a test can ASSERT on it.

The Windows backend gets only the point form. It finds the top level with WindowFromPoint and GetAncestor(GA_ROOT), then posts WM_SYSCOMMAND with SC_CLOSE. The window-id form stays X-only, and the header says so. A viewer test should send a close at the frame's centre while a stamped sheet renders. It then checks that wxEVT_CLOSE_WINDOW fires (and is vetoed) before the render ends.